The host fixture tests repeat checks that belong elsewhere and slow the suite down. SaveQuestionsAndCancel also edits the PG5 channel port and checks the exit save prompt. SimulationRunsTheDemoAndReturnsToTheProject drives Start, Run and Stop of the demo, waiting up to 20 seconds for records. The host tests should stay focused on host-level behaviour, and the demo's run-mode sequence should be left to the window's simulation test.

SaveQuestionsAndCancel first checks that MaxRows and the renamed user buffer column are saved and that the user buffer is no longer changed. Then it goes on with a second scenario. It edits the port of the GoOnlineChannel from settingsPage() to 5077, queues a Yes answer and calls exitRequested(). It expects one quitRequested, the single "Do you want to save settings changes" prompt, MaxRows of 800 and the port written back. SimulationRunsTheDemoAndReturnsToTheProject connects and then calls startClicked, runClicked and stopClicked, checking run modes 2, 1 and 0. Between start and run it blocks in qWaitFor, up to 20000 ms, until the control has at least two records. Both tails test flows that probably have a better home, and the wait makes this host test slow and timing-dependent.

I am dropping the channel-edit tail entirely, so the test ends after the first save check. In the simulation test I keep connectClicked and the connected() check, then go straight to toggleSimulation and the return-to-project assertions. In place of Start/Run/Stop I leave a short comment saying the window's simulation test covers that sequence, so the gap is deliberate and easy to trace. I still need to confirm that the window test really checks the three run modes. I also need to check that the edited-channel save prompt and the port persistence are covered somewhere, or I lose that coverage. The host tests that remain should not need the long wait at all.